Dialogs built from layout templates always show their captions and control labels (group boxes, static labels, push buttons, check boxes) in the source language. They ignore the user's chosen language, even though other parts of the UI can be localized. These dialogs should show translated text wherever a translation exists, so the interface reads consistently in the user's language.

Right now `makeStandardWidget` passes each template's text straight through `qtext` when it creates QGroupBox, QLabel, QPushButton and QCheckBox widgets. `buildDialog` does the same for the window title, `t.caption`. `qtext` looks like a plain string conversion, so whatever literal is in the template goes on screen unchanged, and no translation step happens anywhere in this dialog path. I could translate inside each template or call Qt's `tr` at every site. A single helper that maps template text to what is shown is simpler. It lives in a new TranslatedText header, and I replace every user-visible `qtext` call here with it. That keeps one lookup policy. It presumably falls back to the untranslated text when no translation exists, which I still need to confirm in the helper.

The Icon control carries no text and stays as it is. I need to check how the combo box items and any edit fields are populated, since they may have their own visible strings. `textFits` measures text against the widget to decide sizing. It should probably measure the shown string rather than the raw template text, or translated labels could be clipped; that still needs a look. A test should build a dialog under a non-default language and assert that the title, a button and a check box show the translated strings. It should also assert that text with no translation comes through unchanged.